The folder list keeps its current folder as getcwd resolves it, so symbolic links do not survive navigation. A user who enters a folder through a link and goes up lands in the link target's parent, not where they came from. A folder that can be entered but not read, such as mode 0311 or 0111, cannot be opened at all, which also blocks paths that pass through it. Typed paths do not understand "~". There is no way to return to earlier folders. Navigation should behave the way a shell does, and the list should offer a back history.

Today the header says Directory() is "the full path of the current folder as getcwd reports it". Everything that changes folder ends up re-reading the physical path. ChangeFolder takes a name relative to Directory. EnterParentFolder "goes up one folder (not above "/")", which in practice means the physical parent. So once a link is followed, the user's path is lost. ReadFolder throws whenever the folder cannot be read. That is why an enter-only folder makes ChangeFolder fail and leaves the list where it was, as the current UnreadableFolderChangesNothing test expects.

I want Directory to be a logical path: the path as walked, with no "." or ".." parts and links kept. The path helpers are gaining LogicalPath(path, base), so ChangeFolder can compute LogicalPath(folder, Directory()) and change the working folder to that. Going up then just drops the last part of Directory. I could instead keep calling getcwd and store the walked string separately, but two sources of truth would drift. One logical Directory is simpler, and the working folder follows it. GoToPath should hand Directory to the SplitEnteredPath overload that takes a base. Then relative typed paths resolve against the walked path rather than the physical cwd, and "~" expands through HomeFolder.

Going up by text has one new failure mode: the logical parent may not be enterable even though its child is. So GoToParent returns false at "/". If the parent cannot be entered, it climbs to the nearest ancestor that can, and throws the parent's own error only if not even "/" works. EnterParentFolder becomes what the parent entry does, which is GoToParent when OpenParentFolders. The parent row's data should come from the logical parent path, falling back to ".." and finally to a bare folder record. The scanner side needs the parent path passed in for this.

For enter-only folders, the scanner opens "." with O_PATH after EACCES. It then looks up each plain, wildcard-free pattern of the Mask one by one. The list shows only the parent entry plus whichever of those names exist. Unlisted() exposes this state, and it must already be set when OnUpdateContent fires so views can explain the near-empty listing. A folder with mode 0 must still throw, and then Directory, the working folder and the history all stay unchanged.

History is a vector of Visit records, each holding the folder left and the text of the entry focused there. It is capped at kHistoryLimit (50) and drops the oldest first. ChangeFolder records a visit only after it succeeds. GoBack pops entries, skipping folders that can no longer be entered, and restores the focus, or the first entry if that one is gone. It sets m_recordHistory to false while it steps, so going back does not push and repeated GoBack moves ever further back. CanGoBack means only that the history is non-empty, since the folder may have vanished.

Tests should pin down several things. Entering through a link and going up returns to the folder holding the link. The 0311 and 0111 folders open Unlisted with exactly the plain mask names present. A mode-0 folder still throws EACCES, and CanGoBack stays false afterwards. GoBack restores focus, skips vanished folders, and obeys the limit. "~" follows HOME, so HOME needs saving and restoring around that test. The permission tests must run as a non-root user. Under root that means forking a child that drops to nobody, and the test folders must then be open to others.